The screen-notification test file does not match the formatting the rest of the test suite uses. Its `protected:` label and one long `addObserver` call break the house style. The file should be reformatted to match, with no change in behaviour, so that formatter runs stay clean and reviews show no stray whitespace.

The `Screens` fixture puts its `protected:` label flush with the class body. The newer test fixtures, such as `AgentLaunch`, indent access labels by two spaces. In `PlugAndUnplugPostTheScreenParametersNotification`, the `addObserver` call also packs the notification name, the counting lambda and `app.get()` onto one overlong line. This is probably formatter drift: the file predates the current style settings, or was edited without running the formatter. I am only re-indenting the label and moving the last argument onto its own continuation line. I am not restructuring the call, for example by pulling the lambda into a named variable. A formatting pass should leave semantics and the diff footprint untouched.

Nothing else needs to change because no identifiers, arguments or logic move. No new test is needed either. The existing `Screens` tests should still build and behave exactly as before. The check that matters is that running the formatter over the file afterwards produces no further changes.